Several test fixtures each carry their own copy of a helper that joins lines with CRLF. They also set up fake folders and files either with hand-written loops or with long runs of single AddFolder/AddFile calls. The editor session fixture has its own Crlf copy that does the same job as Lines in the definition fixture. I want one shared way to build CRLF text and to register many fake paths at once, so the fixtures are shorter and cannot drift apart.

Right now the session test header defines an inline Crlf over an initializer_list<string>, appending "\r\n" after each line, and uses it to build kMenuText. The definition fixture has an identical Lines function. The SessionTest constructor loops over a brace list of folder names and calls files.AddFolder for each one. Other fixtures do the same, or spell out a dozen AddFile calls. Duplicated helpers like this tend to diverge, and the loops are noise in every fixture.

I'll move the line joiner into a shared support header, text_lines.h, under torva::testing as Lines. Here I'll bring it in with a using-declaration, since this file lives in torva::editor::testing, and replace Crlf with it. Lines must keep the same output for kMenuText: every line, including the last, ends with "\r\n". Otherwise the Utf8ToCp932 contents written to M.TVX and TORVA.TVX would change. On FakeFileSystem I'll add AddFolders and AddFiles, which take an initializer_list<const char*> and simply loop over the existing single-path calls. Files added this way stay empty, so any fixture that needs file contents keeps calling AddFile(path, bytes), as this one does for the menu files. The existing session tests passing unchanged is the check that the menu text and the folder setup are still equivalent.